When several sound level meters are plugged in, the desktop app has no way to choose which one it talks to. Users running more than one meter need to pick a specific unit by its serial number when they launch the app, just as the command-line tool now can. Otherwise the app cannot reliably reach the meter they mean.

Today the app's main builds a ProgramOptions parser with --simulate and --usb-log. It then calls MeterTransport::Open with only the simulate flag, the log path and the error out-parameter. Nothing there can say which meter to pick. The command-line side is gaining a --serial value, and its MeterOptions bundle carries simulate, serial and usbLog together. Open itself is probably changing to take the serial between simulate and the log path, so the app has to pass something in that slot anyway.

I'll add a --serial option that takes a value named "serial number", with help text saying it picks that meter among several. I'll register it between simulate and usb-log. Its value goes into the new Open argument. Left unset, the value is an empty string, which probably keeps the current behaviour of taking whichever meter is found. I still need to check how Open treats an empty serial, and what error it reports when no attached meter matches. That error should reach stderr and exit with 1 through the existing path. A test should check that an unknown serial fails cleanly, and that leaving --serial out behaves as before.